Every module that deals with BSTRs and VARIANTs writes its own ANSI/BSTR converters and ad-hoc scoped wrappers. The log book has ScopedVariant and ScopedBstr, the test helpers have Str, Var and Ansi, and the recordset and text-lookup code have local AllocAnsi, ToBstr and BstrToAnsi. The test helper header should stop defining its own owners and converters and use the project's shared BSTR and VARIANT owners instead. That leaves one set of ownership rules to trust.

The test helper header defines its own owners. Var is an alias for logbook::ScopedVariant, and Str is a Var built from ANSI text that allocates a VT_BSTR with SysAllocStringLen. Ansi turns a BSTR back into ANSI text through zl::Utf16ToAnsi, and Bstr aliases logbook::ScopedBstr. The header includes platform/codepage.h only for these helpers. The log book is about to drop ScopedVariant and ScopedBstr from Variants.h, so the aliases would stop compiling. Other modules are moving to zl::Bstr and zl::Variant from platform/owners.h, which give FromAnsi, get, put, Detach, ansi and ptr, plus zl::BstrToAnsi. I could re-point the aliases at those types, but that would keep a second vocabulary just for tests. I would rather delete Var, Str, Ansi and Bstr, swap the codepage include for platform/owners.h, and keep the non-owning makers I4, I2, R8 and Date, which still wrap the logbook Var* functions.

The test files that use Str, Var, Ansi or Bstr probably need rewriting to use zl::Variant(zl::Bstr::FromAnsi(...)), ptr() and zl::BstrToAnsi, and I still need to check each one. The old Ansi returned "" for a null BSTR. I need to confirm that zl::BstrToAnsi treats null the same way, and a test should pin that down, along with the round trip of a remark through PutValue and GetValue.